The clickable label can only be used with the mouse today. Tab never stops on it, and no key triggers it, so keyboard users cannot activate it. It should take focus like a button, and Enter or Space should act as a click. Other keys should do nothing special.

Right now TTalvoLabel is a plain QLabel that keeps QLabel's default focus policy, which never takes focus from Tab. It only turns mouse press and release into its MouseUp and Clicked signals, so anything listening for those can't be reached from the keyboard. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter (keypad) and Space emit MouseUp and then Clicked, the same pair a mouse release sends, so slots wired to either signal keep working. Every other key goes to QLabel::keyPressEvent, so the key is not swallowed and parents still see it. I won't route keys through the mouse state machine or fake mouse events, because that would disturb the hover colour logic in MovedTo. I also need to update the header comment and declare the override.

The test shows the window, checks the focus policy, and gives the label focus. It then checks that Key_A emits nothing, and that Return and Space together emit two Clicked and two MouseUp.